When a save fails during start-up, while the windows load, the user is told straight away: the message appears while the splash screen is still up and the main window is not yet showing, and it has no window to sit over. Likewise, the notice that an interrupted rewrite left a copy of a file appears before the splash closes. Both should appear only once the splash is gone and the main window is showing, over that window. This matches how every other window's messages open over their own window.

In `frmSplash::ChiudiPresentazione`, the planetarium is loaded hidden and the sextant shown, and those loads can call `SalvaFile`. When a save fails and no box is being edited, `SalvaFile` calls `Dici(Finita)` at once, and `Messaggi::Mostra` gets no parent. The failure therefore pops up mid-load, before `close()`. The loop over `RiscrittureInterrotte()` also runs before `close()` and passes no parent. Only `fileNonLetti` waits until after the splash closes and uses the sextant as its parent.

I'll switch the save-failure machinery into a deferring mode before the loads. A failure recorded in that mode, with no box in edit, gets marked as waiting, and `Finita` never picks it. That way a later `Dici(Finita)` from another failure won't tell it early. After `close()`, a call tells just the waiting failures over the sextant, which I fetch once as `principale`. The interrupted-rewrite notices and the unreadable-files notice then use that same parent, in that order.

I'm not suppressing the failures outright, because the "told once" bookkeeping in `gDetti` must still hold: a repeat save of the same file shouldn't stack up a second message. `DimenticaSalvataggiFalliti` must also clear the deferring flag, so a fresh manager doesn't inherit it. A failure that has a box in edit still follows that box, as before.

A test should pin down three things. A save failing during the loads shows nothing before the splash closes. It is then told once, over the main window. And it comes before the interrupted-rewrite and unreadable-file messages.